While later blocks wait for an earlier one, the main process holds every result of a whole block. Each result carries the case identity, which is only filled in later from the case's lines. That makes waiting blocks needlessly large in memory. Waiting results should hold only what the block process sends back.

Today a single struct, ItemResult, serves two roles. It is what a block process returns and what BlockRunner keeps in its ItemResults vector per pending block. It is also what the output side uses, and there its CaseIdentity gets filled in from the case's lines in the main process. Because of that, every waiting result pays for a CaseIdentity with its strings, even though nothing sets it until output time. A whole block's results may sit there while the block before it is still running.

I'll split the struct. ItemOutcome keeps isCase, caseLine, findings, hostText and htmlTable. ItemResult derives from it and adds identity, so code that uses identity keeps compiling. Everything on the block side switches to ItemOutcome: LibraryChecker::check in both overloads, the CheckFn and RunBlockItems signatures, resultSlot, failItem, ItemResults, RenderTables' rendered value, and the fake check in the tests. Where the output side builds its ItemResult from an outcome still needs a look. In submit I'll also reserve room for the block's item count up front, so the vector doesn't grow step by step and briefly hold two copies. Tests should still see the same findings per line through RunBlocks, including the crash and kill cases.